When a few replacement rules could be applied together in a single pass, but are too few for the planner to make them one run, they are applied one after another. On large texts where the keys occur densely, this is slower than it needs to be. I want such rule sets to be applied in one pass whenever that is faster on the given text, with exactly the same result and the same replacement counts.

Today PlanRuleSegments decides which rules join a one-pass run. A small set, such as the cat rules (な→にゃ, 。→にゃん。) or the HTML entity decoders, ends up as a single segment that is not onePass, so each rule runs through its own search-and-replace. I need a yes-or-no check that every rule, however few there are, fits into one run. The planner already uses RunBuilder for this. So FormOneRun starts a builder at rule 0, calls TryAdd for each rule, and returns false if any add fails or OverBudget trips. I am not adding a separate compatibility check that could drift from RunBuilder's rules.

The new function is a template, so it needs explicit instantiations for char and char16_t next to the PlanRuleSegments ones, plus matching extern declarations in the header. Its callers, which probably include PreparedRules, decide when it is worth timing a one-pass replacer. A test should pin that (a,b),(b,c) and (ab,x),(bc,y) are rejected while the cat and entity sets are accepted. It should also check that dense and sparse large texts give the reference output and counts.